The navigation bar's background picture is looked up by name inside the draw routine on every repaint, so the image is not loaded until the first paint. It should be resolved once, when the background image name is set, so it is read ahead of first draw and not looked up again on each redraw.

At present setBackgroundImageName only stores the string and calls lookDidChange. drawContent then calls Image::named on m_backgroundImageName every time it paints, falling back to the bar-style or tint fill when the name is empty or the lookup gives nothing. That pushes the image load into the first paint and repeats the named lookup on each redraw, even if Image::named probably caches. I plan to hold the resolved image in a new ImagePtr member beside the name, set in the setter after the early return for an unchanged name, so the lookup runs once per real change. drawContent will only test that pointer.

Edge cases: an empty name must clear the pointer to nullptr so the solid fill comes back. A name that fails to resolve also leaves it null, so that path behaves as before. Setting the same name again returns early, so no second lookup runs. Any constructor or copy path that sets m_backgroundImageName directly needs a check so the two members stay in step. A test should set a name and confirm the image is drawn, clear it and confirm the fill returns, and confirm no lookup happens during drawContent.